The virtual handle base constant in the packvfs header is called VirtualHandleBase, while the constant beside it, kMountFailed, uses the k prefix. Callers and tests should refer to it as kVirtualHandleBase so the library's public constants follow one naming convention.

Today the header declares two inline constexpr constants side by side. kMountFailed follows the k-prefix style and VirtualHandleBase does not. The name also appears in the VfsEntry comment on serial, which says the virtual handle is the base plus the serial. In the implementation it is used to compute kMaxSerial, in MayBeVirtual's lower bound check, and in FindEntry when an open entry gets its handle. The tests compare returned handles against it. I want a plain rename with the value 65536 untouched, so every handle number stays the same.

I could keep the old name as an alias during a transition. I don't want to, because that leaves both spellings valid and the inconsistency lives on. So every use changes together: the header comment, the anonymous-namespace comment and the code in the implementation, and the test expectations in OpenReadsFromPackAndOthersGoToRealFunctions and OnlyHandedOutOpenHandlesAreVirtual. No new test is needed. The existing ones pin the first entry of the first mount to the base, and they should pass unchanged under the new name.